Libsodium is set up in two separate places, and neither puts the system's random source in place before libsodium starts drawing randomness. I want one shared, thread-safe setup that does this first, so every key, salt and nonce comes from the intended source.

Right now this file has a private `ensure_sodium` in its anonymous namespace. It caches `sodium_init() >= 0` in a function-local static and aborts if that fails. The vault code has its own public `ensure_sodium` built on `std::call_once`, declared in the vault header. So there are two initialisers doing the same job. More importantly, `sodium_init` already draws from the random source, and neither initialiser installs the platform's system random source before it. I am keeping a single public definition here, next to `random_bytes`. It uses a `std::once_flag` because the body is now two ordered steps: install the source, then call `sodium_init`. A once-block keeps those two steps together, and a cached bool does not fit that as well. The abort-on-failure behaviour stays, because no key, salt or nonce may be made without randomness.

The declaration moves from the vault header to this module's header, and the vault definition goes away. Vault sources that called it probably need this header included now, and that still needs a look. A test should call `ensure_sodium` from several threads at once and confirm that the random source is installed before `sodium_init` runs. It should also check that `random_bytes` works afterwards.